When comparing a catalog against the disks, the compare window's grid stays empty until the whole walk is over. On a large disk this can take a long time with nothing to look at. Stopping early gives no sense of what had been found so far. The grid should show changed and new files as the walk meets them. Those rows should not be tickable while the compare runs, because some "new" files may turn out to be moved ones. When the compare ends or is stopped, its result should replace them and ticking should work again.

Today the compare model only learns of entries through SetEntries, which resets the whole model, recounts the kinds and clears the ticks. The window can therefore only fill the grid once the compare's outcome arrives. The catalog diff is gaining a callback for each changed or unrecorded file it meets. The run state is gaining a locked list the window can drain. So the model needs a way to take batches of met entries and show them at once, without the full reset.

I'll add AppendFound. It takes a batch, does an insert-rows around appending the entries, and bumps counts_ per kind. It grows ticks_ with zeros and extends order_ with identity indices from the old size, so the new rows show in the order they were met. A provisional_ flag marks these rows. While it is set, data() gives no check state for the Tick column, flags() leaves out ItemIsUserCheckable, and setData() refuses. Ticking a "new" row that the final result calls "moved" would be wrong, so the rows stay untickable until the result lands. SetEntries clears provisional_, so the final result turns ticking back on. TicksChanged is emitted after an append too, so the kind counts on the checkboxes track the rows.

One edge case is an empty batch, which should be a no-op so the view doesn't get a bogus insert of a negative range. Another is a late batch after the final result is shown. The window may poll once more after the outcome. If the model already holds non-provisional entries, AppendFound must leave them alone. A fresh compare that starts from an empty model still takes the batches. I reuse the existing vectors rather than keeping a separate provisional list, so data() and sorting need no second path.

The header needs the declaration and a Provisional() accessor. The window must poll TakeFound and call AppendFound. A test should use a disk service that reports two entries, then waits until stopped. It should check that two rows appear while the compare runs and that the Tick column is not checkable then. After Stop, the rows should remain and be tickable, the kind count should read "Changed: 1", and the progress text should say it was stopped.